The code-list dialog has its own way of telling its caller how it ended: a Chiudi(Modal) signal raised once, 0 for cancel, Esc or the close box, and a deferred cancel after a load error. The new installation list's deletion dialog needs exactly this behaviour. It should live in one shared place so every such dialog ends and reports the same way.

Right now DialogoCodici, a ui::ChildWindow, carries the whole closing protocol itself. It declares the Chiudi(int16_t&) signal. chiudiCon emits it and then calls Unload. Form_QueryUnload emits 0 only when the reason is CloseReason::CloseBox. AnnullaPerErrore shows a MsgBox and queues chiudiCon(0) so the cancel runs from the event loop and never from inside the load. frmLstInstall will open an frmElimInst and listen for its Chiudi(Modal). Copying the same code there would make two versions that can drift apart. So I am moving the signal, chiudiCon, AnnullaPerErrore and the close-box query into a common dialog base between ChildWindow and the dialogs, and DialogoCodici will derive from it.

DialogoCodici keeps ApriLista, the key preview and its own Form_Unload. Its eventFilter now defers to the new base rather than to ChildWindow directly. I still need to check that subclasses calling chiudiCon or AnnullaPerErrore, and callers connecting to Chiudi, resolve to the inherited members unchanged. Tests should pin down these cases. The close box raises Chiudi with 0 exactly once. A load error shows the message and cancels only after the load returns. An unload by the program raises nothing.